On a machine with no printer installed, printing a document through TextPrinter already ends in failure, but Qt also prints a warning to standard error on the way. The failure should come back to the caller quietly, with nothing on stderr. Callers such as the initialisation flow can then explain the outcome themselves, for example before offering to save the access report.

Today printDocument runs the print dialog if one is wanted, then goes straight to PrintClone. With no printer set up, the QPrinter's native output quietly stays PDF with no output file. The painter that PrintClone starts on it fails, and Qt warns about it on stderr. Checking whether QPainter::begin failed after the fact is too late, because the warning has already been emitted. So I check the printer before any painter exists. It has to be valid. In PdfFormat it needs a non-empty outputFileName, and in native format a non-empty printerName. If it fails that check, printDocument returns Failed.

The check runs after the dialog, so a rejected dialog still returns Cancelled, and a file chosen in the dialog still counts. Tests should pin down two things. First, with setUsePrintDialog(false) and no printers, the result is Failed and no warnings reach a message handler. Second, initialising a token with no printer leaves stderr empty. The caller's message texts probably need a look too, so they explain what declining to save means.